When saved settings are loaded, the options widget's history-limit and grouping-threshold sliders do not show the values that are actually in force. The loaded values should snap and clamp to those sliders, and the sliders should be set to match, so that what the user sees agrees with what the application uses.

In AfterLoad, TOctaroPersistence snaps the loaded FHistoryLimit and FGroupThresh through HistoryLimitSlider.Snap and GroupThreshSlider.Snap before passing them to FOwner. The main window is now getting a real options widget, reachable through FOwner.OptionsForm(), and that form owns the sliders. So the persistence code should not depend on slider objects for its snapping. Instead I snap against the plain ranges, HistoryLimitRange and GroupThreshRange, using SnapToSlider from Widget_Options.h, and cast the result to int for SetHistoryLimit and SetGroupThresh. The comment that the sliders' values are the ones in force still holds.

Once the values are set, the form's sliders have to show them. I push FOwner.CommonHistoryLimit() and CommonGroupThresh() back to the form through SetHistorySliders. I read the owner's values rather than the snapped locals because that is what the owner actually holds. The form may not exist yet, so that call is guarded by a null check. A test should load out-of-range and between-step values and check that the owner's limits and the sliders both end up at the snapped values.